`launchDetached` returns the program's pid as soon as the intermediate child has been reaped and told to go. The grandchild may not have run its exec yet. A caller that checks status right away, for example the tunnel's status file that names the pid, can then see /proc still naming the caller's own image and wrongly report the program as gone. The launch should return only once the program is actually running. An exec that fails should count as no start.

Today the parent forks a first child, which forks the real program and sends its pid up through pidPipe, while the program waits on goPipe. The parent reaps the first child, writes the go byte and returns the pid. Nothing waits for the grandchild's execv. During that window the grandchild is still a copy of the caller, so `processRuns(pid, exe)` fails. If the exec fails, the grandchild just `_exit(127)`s and the caller never learns of it. I plan to add a third close-on-exec pipe. The grandchild keeps only its write end through the `close_range` calls, and on a failed exec it writes one byte there. The parent closes its own write end and blocks reading the pipe after sending go, retrying on EINTR. End of file with no byte means the exec succeeded. A byte means it failed, and then the function returns nullopt. Polling /proc instead would be racy and slow, so the pipe is the better signal.

There are several edge cases. The kept end must not sit on 0–2, because those get dup2'd to /dev/null, so I move it to fd 3 or above with F_DUPFD_CLOEXEC. Every error path after the third pipe is made now has to close all six descriptors. `close_range` has to skip exactly the kept fd. The test should launch /bin/sleep repeatedly and assert that `processRuns` holds immediately, that the published pid matches the returned one, and that a non-executable script yields nullopt while the publish callback still ran.